In the help viewer, moving through the Contents tree, the Index list or the Search results with the arrow keys (or Home) highlights a new entry, but the page on the right does not change. The page only changes on a click or on Enter, so a keyboard user has to press Enter on every entry to see what it is about. The page should follow whichever entry is highlighted, however the highlight got there, in all three panes. A test should check this by pressing keys in each pane and comparing the shown topic.

Right now CHelpViewer opens a page only from itemActivated and itemClicked on the contents tree, and from the same two signals on the index and results lists through the openListItem lambda. Arrow keys change the current item without emitting either signal, so the highlight and the page drift apart. Rather than intercepting key presses, I'll also connect currentItemChanged on all three widgets. That signal covers every way the highlight can move: keys, Home/End, programmatic setCurrentRow. I'll keep activated and clicked, because clicking the entry that is already current changes nothing and still has to reopen its page.

currentItemChanged can deliver a null item, for example when the results list is cleared for a new search. So both lambdas, including a new openTreeItem for the tree, need to check for nullptr before reading UserRole data. The contents tree also highlights an entry when the viewer shows itself, so a page may be asked for twice in a row. ShowPage probably needs to skip loading when the requested page is already the one on screen; I still need to look at how it tracks that. The index filter only hides rows, and the view's Down key presumably skips hidden rows, so that pane should need nothing more.

For the test to reach the widgets through findChild, the tree, both lists and the search line edit need object names: "contents", "index", "results" and "words". The test file then needs QTreeWidget and QListWidget includes.

The test should open the contents and set the first item current. It presses Down once per remaining topic and, after each press, checks that GetCurrentTopic equals that topic's context from HelpTopics. After that, Home must bring back the first topic. For the index and results, each item holds only a page name, so a small helper maps the page back to its topic context. In the index, walking Down over the first few rows (at most six, fewer if the list is shorter) is enough. For search, typing "port" and pressing Return should give at least two results. Setting row 0 current and pressing Down should then show the topic of the second result.